The segments test that grows a file into second data and index segments also checks a long list of things: exact record and node addresses, info codes -7, -9, -4 and -8, header fields at literal byte offsets, the zero tail, and the segment headers' bytes. These byte checks overlap with the image tests, which are meant to own the on-disk bytes. As a result, a deliberate layout change means editing several suites. I want this test narrowed to the behaviour it is really about, and its name and comment should say what it pins and where the bytes are checked.

Today DataAndIndexGrowIntoSecondSegments does a great deal. It plants symbolic links at g.vix, g.d01 and g.v01 pointing at "victim", makes a small-segment file and fills it. It asserts many addresses: the 79th record, the 80th, the 99th, node 0, node 158, node 159 and node 169. It then reopens the file and checks info codes -7, -9 and -4. It builds the expected -8 text of names padded to 128 bytes plus sizes, reads every record back, and compares the whole g.dat header against expected fields at literal offsets (16, 20, 28, 32, 34, 96, 126, 130, 134). It also checks the zero tail past 81712 and the first twelve bytes of g.d01 and g.v01 in hex. Only after all that does it check that the victim is untouched, that the segment names are regular files, and that a make removes the extra segments.

The problem is ownership. Other suites are also losing their byte-level checks: the file test's header comment now points at images_test for header bytes, and HeaderBytesOfEveryVersion is going away. This test is the last one asserting segment layout at fixed offsets. If I leave it, any change to the segment header or to sizing breaks it alongside the image tests, with no extra coverage gained. Its real value is two things nothing else covers: replacing a link planted at a segment name, and a make removing all the old segments.

I could move the header and -8 checks into images_test myself. I'll take it that the image tests already carry the segment bytes; the comment I'm writing names them as the home. Before deleting, I still need to confirm that images_test covers the second-segment case, including the -8 name layout and the segment header magic and number. If it doesn't, those assertions belong there, not here.

I'm keeping two address assertions: addr_[80] at {512, 1} and nodes_[159] at {512, 1}. Without them, "filling past a segment" is just an assumption. These two prove the fill crossed into data segment 1 and index segment 1, so g.d01 and g.v01 were really created over the planted links and not left as links. The other addresses add nothing to that point. I'm also dropping the reopen and the read-back. The link test cares that the segments were made as regular files and that "victim" still reads "precious", and the lstat loop with S_ISREG and the read of "victim" already cover that.

The rename reflects the new scope: LinksAtSegmentNamesAreReplacedAndMakeRemovesSegments. The comment above it keeps the hostile-archive explanation, absorbs the inline note that a make replaces the old file with all its segments, and points to images_test for the bytes. The closing make of FileShape{5, nullptr, 100, 100, ...} stays as it is. So do its checks that g.d01 and g.v01 are gone and that g.vix is back to 512 bytes.

The edge that matters is ordering. The links must exist before make_small_segments, because the index file itself (g.vix) is one of the planted names. finish must run before lstat, so the segments are closed and flushed. In short, the test pins these behaviours: the first overflow record and node land in segment 1, the link target's contents are unchanged, every segment name is a regular file afterwards, and a fresh make deletes the extra segments.